The test log sink keeps a global copy of the latest whole log record. No test should need it any more, and it holds memory on the heap between records. The sink should keep only the "|MESSAGE" records collected in g_logs, and no other state.

Today ZQ_EmitLog copies each record's text and length into the global g_last_record. It then builds the stored record from that copy. The result is "|", then the severity and a space unless the severity is LOG_ERR, then whatever follows the first ": ". The header exports g_last_record as "the latest, whole". Its buffer outlives each call and is kept on the heap between records, which the LOG_DISCARD branch's comment treats as something to avoid.

I'll build the same record from a local string made from the text and length, and drop both the global and its extern declaration in the header. The slicing stays the same, including the case with no ": ". There find returns npos, npos + 2 wraps to 1, and substr(1) drops only the first character, as it did before. The LOG_TO_FD3 path and the append to g_logs should see exactly the same record. I still need to search for any remaining reader of g_last_record, because the build will fail on one. Existing g_logs expectations should pass unchanged, and that pins down that the records stay the same.